Several test fixtures each hand-roll the same code to open a loopback socket on an ephemeral port. Some check errors, some ignore them, and some report a failure but carry on. I want one shared way to get a bound loopback socket and its port, so a failure is handled the same way in every fixture.

In this XML parser test, LoopbackListener's constructor creates a TCP socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 8 and reads the assigned port back through getsockname. If any of those calls fails, it only records ADD_FAILURE and keeps going with a possibly invalid fd and a garbage port. The same block appears, with small differences, in the schema server, the SMTP sink, the scripted peers, the gateway harness and the bare server. Some versions check nothing at all.

I'm moving all of these onto test_support::BindLoopback(type, backlog, port). It returns a socket handle, and here I take ownership with Release() because the destructor already calls close(fd_). The helper fills in a uint16_t, and port_ is an int, so I go through a local variable. Callers keep their own backlog values, and the datagram responder passes 0. The port lookup and error handling then live in one helper. A test should check that the listener accepts a connection on the reported port.